Messages from reading a programs file and from the corrected-slots check come out as fixed English text, so the window cannot show them in the user's chosen language. Each caller should choose the language, and the command line should keep its English output exactly as it is now.

Today `loadProgramsFile` keeps the read failure in a `QString` and passes it straight to `report`. It also takes `CorrectedSlotsWarning(read.correctedSlots)` as finished text and prints it, with the quoted path in front, when the text is not empty. Both strings are put together in English deep inside the reader and the schedule check. That is the cause: a window caller can only pass them through. I am moving `ReadProgramsFile` and `CorrectedSlotsWarning` to a language-neutral `Notice`, rendered by `noticeText` from the new schedule-check text header. I prefer this to an extra language parameter on the reader, because the same failure can then be shown in whatever language the caller uses. The other command files already pass `Language::English` to functions like `CodeConflictWarning`, so here I render in English too.

The empty check now runs on the rendered text. When no slots were corrected, the notice must render empty so that no blank warning appears. `report` has to accept a `Notice` for `error`. The other commands need the same treatment, and the window's failure prompts in `PlayerCommands` should use `language()`. A test should pin the English failure and warning text byte for byte, the `"path": ` prefix, and the silence when nothing was corrected.